Importing a measured load series in the load editor reads the whole file before the preview window appears, so a long series (years of 5-minute readings, tens of megabytes) freezes the program for seconds with no sign of progress and no way out. The preview should come up at once and stay responsive while the file is read, show how far the reading has got, keep OK off until it finishes, and let Cancel stop the reading and close the preview, leaving the load unchanged. The existing import tests must keep passing once reading no longer finishes immediately.

Today the load-import tests assume that reading is synchronous. The `preview` helper pushes the file answer, clicks the import button and hands the `TLoadImportDlg` to the test body. That body then checks `measured()`, the profile table, `message()` and the OK button right away. Each option change is handled the same way: `stampsBox`, `unitsBox`, and Enter in `zoneEdit` are each expected to have re-read the file by the time the next line runs. That only holds while the dialog reads on the GUI thread. Once reading runs on its own thread, every one of those checks can run before the result arrives.

So the tests need a wait at each point where a read starts. I am adding a static `readDone(p)` that calls `testing::processEventsUntil` until `!p->reading()` and returns whether that happened. The `preview` wrapper asserts it before calling the caller's `inPreview`, so every test gets a preview whose first read has finished. Inside the example-series test, I add an `ASSERT_TRUE(readDone(p))` after each of the two `stampsBox` changes and after both Enter presses in the zone field. In the refusal test, one goes after the fixing unit is chosen. I considered giving the dialog a synchronous mode for tests, but then the tests would no longer exercise the threaded path they are meant to cover. Waiting on the dialog's own `reading()` state keeps the tests honest, and it is cheap when the read is short.

The hourly-check test opens the same preview through the measured-load button, so it needs the same treatment. Its wrapper waits before acting, and after its `unitsBox` change it waits again before checking that OK is enabled. Any other test that drives this dialog probably needs a look too.

The new behaviour also needs a test of its own: a series long enough that the reading is still going when the preview appears. I write ten years of 5-minute readings starting at 2023-01-01 into a temporary directory, about 27 MB. The dates come from the fixture's `dateText` and `timeText` helpers. The test then checks six things. `reading()` is true when the preview is first handed over. `progressBar()` is visible. OK is disabled. After processing events until the bar's value rises above zero or the reading ends, the reading is still in progress. A real mouse click on `cancelButton()` hides the dialog and leaves `measured()` empty. After the editor's own OK, the state's `Load` must equal what it was before, and no message boxes may have been requested.

The main edge case is speed. If the machine reads the file faster than expected, the "reading ended before Cancel" expectation fails loudly instead of passing by accident. That is why the file is large and the wait condition also stops on `!p->reading()`, so the test never hangs. I use `QTest::mouseClick` instead of `click()` on the cancel button so the click goes through the normal event path while the worker is busy, which needs the `QTest` include. I also include `QProgressBar` for the bar's accessor.

The dialog itself has to expose `reading()`, `progressBar()` and `cancelButton()`. It has to report progress from the worker, disable OK during a read, and make Cancel stop the thread and reject without storing anything. Those parts live in the dialog and its reader and still need to be written and checked against these expectations.